Reading numeric data is slower than it should be. Most values in our files are short plain decimals, like "12.5", "-3" or ".25", yet each one, whether read from an input channel or passed to the lenient number rule, still goes through the general cleaning and conversion route. I want these common plain numbers converted directly and quickly. The results must stay exactly the same: the same bits as a correctly rounded conversion, including the sign of a negative zero. Anything that is not plain, or that the quick way cannot convert exactly, must still get today's result.

Today `LenientNumber` always builds a `NumberText` called `cleaned` and works through the general route. `ConvertShort` already does the exact trick of mantissa × 10^scale for up to 15 digits and powers up to 1e22, but it sits behind that route and keeps its `kPowers` table as a local static. `InputChannel::ReadNumber` converts number text in place and copies only a number cut by the buffer end. Even so, every value pays for the general machinery, though most are just a sign, digits, maybe a point and more digits.

I plan a separate one-pass scanner rather than calling `ConvertShort` earlier. It accepts an optional sign, digits, an optional '.' and fraction digits, and returns where it stopped, or null when it declines. It gives up as soon as the significant digits pass 15 or the fraction passes 22 digits, and it checks this inside the loop so that `kPowers[decimals]` never goes past the table. Leading zeros leave the mantissa at 0, so they do not count as significant. That lets a long run of zeros before "123.5" still take the quick path. With the mantissa below 2^53 and the power of ten exact, one division rounds correctly. A text with no digits at all ("", "-", ".") is declined. "-0" gives -0.0 because the sign is applied to a zero magnitude. `kPowers` moves to namespace scope so both functions can share it.

The callers need care. `LenientNumber` may use the result only if the scan reaches the end of the text. Otherwise, as with "1e5" or "1.2.3", it falls through to the current route. In `ReadNumber` the scan runs over the live buffer. A stop at `filled` means the number may go on into the next block, so that case must fall back. A stop is accepted only if the next character ends a number (`EndsNumber`), and then `SkipNumberEnd` runs. The scanner may already have written `value` before being rejected, so I reset it to 0.0 before the old path. The channel's buffer changes to a raw array with a `capacity_`, so the code there uses `buffer_.get()`. The new function also needs a declaration in the numbers header.

Tests should compare bit patterns against `std::from_chars` on edge texts: exactly 15 digits, 22 versus 23 decimals, 2^53 and 2^53+1, over 15 significant digits, "1.", ".5", "-.25", "+7", "-0". They should state for each text whether the quick path takes it. They should also check that `LenientNumber` still gives the full results for declined texts, such as ties-to-even on 9007199254740993. A large random sample of plain texts should agree bit for bit.